Write closing lines count held-back items, those outside the IC-7300's range that were never sent, as though they were exchanges. "1/2 échanges réussis" appears when only one item went on the wire. Held-back items should be left out of the exchange counts but still reported. All job endings should word them the same way.

Today failure_counts works out the unanswered count inline as failed + refused - held_back. It also builds the "non envoyé(s) : hors de la plage de l'IC-7300" phrase itself. Other closing lines, such as the full restore's ending, need the same phrase and the same arithmetic. Their own copies have already drifted: the restore line divides by attempted() and adds the split only when something was held back. So I move the arithmetic onto BlockSummary as exchanged() and failed_exchanges(). The phrase goes into its own held_back_text, which returns empty when held_back is zero. failure_counts keeps its output, a parenthesised list joined with ", " or empty, but now uses these pieces. Copying the phrase once more would only repeat the drift.

The singular/plural choice and the empty case must survive. Whatever formats the "x/y échanges réussis" line should divide by exchanged(), not attempted. That code probably still needs a look. Tests should cover 1/1 with one held back, 0/1 with one held back and one timeout (an error), and an interrupted write that still shows the split. A batch with nothing held back must keep its old wording.